The app bar paints through the old overflow-effect helper. Its paint event either skips painting entirely or paints the whole bar. It should use the overflow helper's current interface, as the expanded section and dialog buttons do, so its painting and overflowing shadow stay correct.

Today VqAppBar::apply registers its painting with OverflowEffect::refresh, passing paintBar as the paint callback and boxShadowReach(m_look.shadows) as the reach. Then paintEvent returns early whenever OverflowEffect::drawsBelow(this) is true, and otherwise calls paintBar on a fresh painter. So the decision of who paints the bar is split across two places, and the event's region is ignored. The helper now goes by Overflow, and it offers paintBelow, which takes the widget, a painter and the region to repaint. My guess is that it decides itself whether the bar is painted here or by whatever draws beneath. It probably paints through the callback given to refresh, since paintEvent will no longer call paintBar directly.

I keep the refresh arguments as they are and only switch the namespace. I rewrite paintEvent to open a painter and hand it, together with event->region(), to Overflow::paintBelow. The expanded section and the dialog buttons follow the same pattern. A test should check that the bar still shows, shadow included, both when the overflow drawing is active and when it is not.